Printing has two faults. A zoomed or panned graph window can send part of the region it shows off the paper, because the print scales were chosen for the whole picture. The world-window border can also be pushed past the page by a large print scale or the origin, so it prints as an open frame. The shown region should print whole, in the same proportions, and the border should always be a closed frame on the paper.

Right now TPrinterMapping::Layout copies the window's world minima and scales. It returns early when GraphAutoScale is off. Otherwise it narrows sx or sy to PrintUnitAspect, and for a zoomed window it starts from the window's own scales. Nothing checks whether the region's right or bottom edge, once taken through the page mapping with ScaleX, ScaleY and the origin, still falls inside PageWidth and PageHeight. I'll add a Fit factor, reset to 1 on every Layout, and a private FitRegion that runs only for a zoomed window whether or not autoscale is on. It finds the paper distance from the origin to the region's far edges and the room left to the last pixel, then shrinks both scales by one factor about the origin's corner. A common factor keeps the proportions, and the top-left stays on the page because it is already inside the drawing area. I leave an unzoomed picture alone, since a drawing sheet at its scales has to stay true to scale.

For the border, DrawPrintBorder currently draws world lines, and a single side can still overshoot the page. I'll add PageOutline, which clamps each side of the rectangle to the page's last column or row. The replay then draws those pixels straight onto the canvas. The existing test should expect 3507 and 2479 where it now expects 4004 and 2728. A new test should check all four sides at print scale 1 and 2, and confirm the right side clamps to 2479.